The fast engine's tuning is controlled today through process-wide setters: the overlap threshold for handing migration to a helper thread, the factor size at which sharded groups run as two-thread teams, and a per-thread switch that forbids helper threads. Tests flip these globals to force both paths, and the sharded runner relies on hidden thread state to keep its workers from taking extra cores. This is fragile and leaks between callers and tests. I want these choices passed explicitly with each run, through the single-run, side-by-side and sharded entry points, while keeping today's default behaviour.

Right now `MakeFastEngine`, `FastEngineGroup` and the sharded path read global knobs. `SetFastEngineOverlapThreshold` decides when an engine hands the next scenario's migration to a helper thread, based on the work per scenario, N (N + 1) / 2 + 8 M. `SetTeamFactorBytes`, whose default is 4 MiB, decides when `TeamSize` pairs workers. `AllowHelperThreadOnThisThread` is thread-local state that the sharded pool presumably sets so its workers don't oversubscribe. Because all of this lives outside the call, a test that sets 0 to run both ways can affect other tests, and the per-thread flag has to be set on the right thread at the right time.

I'll collect these into one settings value, declared in its own header and included here, and take it as a defaulted const reference on `MakeFastEngine`, `FastEngineGroup`, `RunSimulation` and `RunSimulationsSideBySide`. The sharded call takes it too and threads it through `TeamSize` and `RunShardGroup`. Passing a value rather than keeping the setters and adding overloads removes the hidden state altogether. The thread-local switch becomes a `helperThreadAllowed` field that `RunShardedCall` clears on a copy for its workers. That states the rule where it belongs: the pool already has its cores. The team's helper engines must also never take a helper thread. I'll document that on the group constructor, and the group has to enforce it itself, whatever the caller passes. `LastFastEngineUsedHelperThread` stays as an observation hook for tests. The default-constructed settings must reproduce today's defaults, 4 MiB for the team size and the current overlap threshold, so existing callers don't change.

Every caller of the removed setters, probably mostly tests and the public call wrappers, needs updating to build settings instead. Tests should check three things. A zero threshold makes a single run use the helper thread and still gives bit-identical results. A sharded run never reports helper use from its workers. A zero team factor threshold forms teams on small cases without changing any run's output.